The end-to-end tests for hostile files no longer match the project's formatting rules. The standard library includes at the top are not in alphabetical order: `<functional>` sits before `<filesystem>`. Several statements run past the column limit: the `runBinary` call in the test of a write that fails midway, the one in `importAndList`, and the `std::thread` construction that feeds the FIFO. I want the file brought into line with the formatter so a formatting check passes and later diffs stay clean. No test's behaviour, input or expectations should change.

The file works, but a formatter pass would rewrite it. In the include block, `<functional>` comes before `<filesystem>`, which breaks alphabetical order. Three statements are also too long. The first is the `runBinary` call in `WriteThatFailsMidwayKeepsTheEarlierDocument`, which passes the long dialogue script. The second is the `runBinary` call inside `importAndList`. The third is the lambda in `WordFileThatEndsWhileBeingRead` that builds a `std::thread` from `feedFifo`, the chunk vector and the sleeping callback. Other files in the same sweep, such as the fuzzer's `ConsumeIntegralInRange` call and the round-trip test, are getting the same kind of rewrapping. So this is probably one consistent formatting pass, not a one-off.

I let the formatter's own choices decide where each line breaks, rather than wrapping by hand. Hand-wrapped lines tend to be undone the next time someone runs the tool. For the two `runBinary` calls, that means breaking after the `=` so the whole call fits on the next line. For the thread construction, it means breaking right after `std::thread(` and putting the arguments on their own continuation lines. Moving `<functional>` below `<fstream>` restores alphabetical order among the headers. No header depends on another being included first, so the reorder cannot change what compiles.

The risk to watch is a semantic change hidden in the reflow. The dialogue string literals must stay byte-for-byte identical, including the trailing `\n`s. The `limit` argument passed through `guardedRun`, the 50 ms sleep and the chunks `"kissa koira\nhev"` and `"o"` must all be untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in this file.